Unicode archive strings in the Jw_win clipboard stream, such as text entities, dimension labels, font names and block names, need to come out as CP932 like the ANSI ones. Characters that CP932 cannot hold should become "?" and be counted rather than quietly approximated, so users can see when text was altered.

This file is the Windows side of the CP932 code and so far only decodes CP932 into UTF-8. The reader now passes a replacement counter into ReadArchiveString for text, font and block names, so that path needs a UTF-16LE to CP932 encoder here. The other implementation goes through iconv one character at a time. I keep the same shape: walk the code points from DecodeUtf16, pass ASCII straight through, and encode everything else on its own so that one bad character costs exactly one "?" and one count. Characters above 0xFFFF are split back into a surrogate pair before WideCharToMultiByte with code page 932. A lone half, which DecodeUtf16 reports as kUnpairedSurrogate, is never sent to the API. It becomes "?" directly.

I pass WC_NO_BEST_FIT_CHARS because best-fit mapping would turn é into a plain e with usedDefault still false, and the count would miss it. Any character that returns zero length or sets usedDefault becomes "?". The shared test should pin down several cases: 居間 to its CP932 bytes, the full-width tilde to 0x81 0x60, é and € to "?x?" with two counted, and a surrogate pair followed by a lone half to "??" with two counted. Those results need to match on both platforms.